The world-drawing routines are still empty, so a level renders as a bare field. Nothing draws the darkness around the hero, his light or shield halo, the wall and block shadows, or the coloured lights of each ghost kind. Holding G with the generator shows no plasma beam and plays no hum, and owning the radar shows no mini-map. I want all of these drawn into their layers every frame, the way the rest of the frame composition already expects. Then levels look right and the beam and radar pick-ups do something visible. Tests should be able to check them by pixel.

Right now prepareLightLayers, drawBackground, drawBeam, drawBeamSegment and drawRadar are empty bodies. The presentation code lays the glow, dark and shade layers and the radar bitmap over the view, but nothing ever paints them. The world bitmap never even gets the level's background colour. Everything the player sees of lighting, the beam and the radar therefore has to be written here, drawing into the bitmaps the game already owns.

For the darkness I clear the dark layer to black. Around the hero's centre I then fill two grey discs, radius 600 at grey 10 and radius 500 at grey 20, and finally a magenta disc of radius 400, so the lit area is transparent. The glow layer is cleared to magenta so the beam can be drawn onto it. The background starts as the level colour. Over it goes either the hero's three warm discs (radii 180, 140, 100) or, with the shield, two blue discs whose blue flickers randomly. After that comes a small darker spot offset 10 pixels from his corner. Wall shadows come from painting the wall grid into the wallShadow bitmap and masked-blitting it 1 to 3 pixels down and right, so only the lower-right fringe survives under the walls. Block shadows are rectangles offset by 3. Ghost lights switch on kind, and the hunter's is blue and twice as wide. An unknown kind is skipped with continue rather than drawn in some default colour.

I pull every radius, grey level, dim factor and offset into named constants, with a small dim helper for "c minus c·f, truncated", instead of scattering magic numbers. I keep the hero's light as a table of discs because the three rings differ only in data. For the beam, the code suggests four near-identical loops, one per direction. I use a column/row step instead and walk cells until obstacleGrid.contains fails or the cell is CELL_WALL. The comment says blocks also stop the beam, so I need to check that blocks really are recorded as CELL_WALL in obstacleGrid.

Edge cases: the beam does nothing unless G is held and the generator is owned, and also nothing when heroActor.x is not positive. A direction outside the four known ones draws no segments, but the hum still plays. The hum is restarted every frame so it lasts exactly as long as the beam. beamFrame is reset to 0 when it reaches 24 and then incremented, so it runs 1 to 24. The source column, frame/4 minus frame%4 cells, can go negative, and those pieces are clipped by the library rather than guarded. The radar returns early without it and advances radarSweep by 10, resetting at 250. Random calls happen in a fixed order (shield rings, then per-ghost pairs, then the radar's two tints), and tests that seed the generator will depend on that order.

The radar paints the wall grid dark-green-on-white into its bitmap and draws a double black border. It shows only coins: the 1, 2 and 5 sets, each as a dot. Then come the hero's red dot, the crosshair lines, and two sweep rings 15 pixels apart.

Tests should use the coded pictures from the drawing support helpers and a bare board, then check pixels. They should confirm the dark layer's rings and transparent centre, the hero spot colour, and shadow fringes at the expected offsets. The beam should stop at the first wall and draw the expected laser cell for a given beamFrame, and beamFrame should wrap after 24. The radar should show nothing without hasRadar, put dots at coin cells, and reset radarSweep at 250.